The native window's font atlas costs far more memory than it needs to. Once the atlas is built, the ImGui OpenGL backend uploads it as a full RGBA texture, four bytes per texel. The atlas also keeps its own CPU copy of the pixels, so each build holds the glyph image twice at four times the size it needs to be. For a monochrome atlas, a single alpha channel drawn as white carries the same information. The font texture should use that smaller form and the CPU pixels should be released, with rendering unchanged. Atlases that contain coloured glyphs must still render correctly.

In the run loop, when begin_frame reports a new atlas and textures_ready is set, the loop calls ImGui_ImplOpenGL3_DestroyFontsTexture and then ImGui_ImplOpenGL3_CreateFontsTexture. The backend builds that texture from the RGBA pixels, so the atlas produces and keeps a 32-bit copy and the driver stores another. On the first frame the backend creates its own texture inside ImGui_ImplOpenGL3_NewFrame, along with its other device objects. The memory cost comes from using RGBA where the glyphs only carry coverage. That copy sits in the atlas and again in GPU memory, and it stays there after the upload.

I'll write a helper, upload_font_texture, that takes a reference to a texture handle stored in NativeWindow. It destroys the backend's font texture and deletes any texture of ours from an earlier build. Then it uploads TexPixelsAlpha8 as GL_R8, with a swizzle of ONE, ONE, ONE, RED so the shader still samples white RGB with coverage in alpha. Because the swizzle is handled by the texture, the backend's shader needs no change, and I don't have to fork the backend. The helper sets the atlas's TexID to our texture and then calls ClearTexData so the CPU pixels are freed. If TexPixelsUseColors is set, or there is no alpha8 buffer, it falls back to the backend's CreateFontsTexture, because coloured glyphs actually need RGBA.

Ordering is the edge case I have to get right. On the first frame, NewFrame creates the backend's font texture, so our upload has to run after it or the backend would overwrite the TexID we set. For that reason, the first-frame call goes right after ImGui_ImplOpenGL3_NewFrame when textures_ready is still false. Rebuilds happen before NewFrame, as they do now. The helper saves and restores GL_TEXTURE_BINDING_2D. It sets unpack alignment to 1, because R8 rows are not padded to 4, and it sets row length to 0. The handle is cast through intptr_t into ImTextureID. NativeWindow's destructor deletes the texture before the GL backend shuts down, because the context has to still be alive at that point.

The R8 upload path depends on TexPixelsAlpha8 existing. Whether the build keeps it should probably be checked, though an atlas built by ImGui normally has it. One more thing to check: after ClearTexData, nothing else can ask for GetTexDataAsRGBA32, or the atlas would regenerate the pixels. A rebuild comes from begin_frame and rebuilds the atlas, so fresh pixels exist at that point.

A test would need a GL context, so the main check is by hand. Text should render the same as before, a font rebuild should still work, and an atlas with coloured glyphs should use the backend path. If a headless context is available, a test could assert that the atlas's TexPixelsAlpha8 and TexPixelsRGBA32 are null after the upload, and that the texture's internal format is GL_R8.